Copying and moving an entry in the transfer engine each run the same checks before placing it. They stop when the run is cancelled, refuse to replace an item this same paste already placed, and report a file and a folder standing in each other's way. Today these checks are written out twice, so they can drift apart. They should live in one place, with behaviour unchanged for both copy and move.

Right now copyEntry and moveEntry each start with the same steps. Both return false if cancelled(). Both fail with PlacedByThisPaste when placedHere(existing). Both fail with FileInTheWay or FolderInTheWay, chosen by st.isFolder(), when existing's folder-ness differs from st's. Both then call setCurrent(path). moveEntry has these written out in full. copyEntry has a matching run of checks, judging by where the shared block ends, though only part of it is visible here. Keeping two copies invites a fix to one path but not the other. I'll pull the block into a private helper, mayPlace(st, existing, path), that returns whether placement may go ahead, and call it first from both. I'll declare it in the class next to copyFolder and mergeMove, with a comment saying it reports the mismatch case and makes path the current item.

The helper doesn't need the name or the move flag, so its signature stays narrow. Order matters and stays the same. Cancellation is checked first and reports nothing. The placed-by-this-paste and type-mismatch checks call fail before returning false. setCurrent runs only when every check passes. Copy then goes on to copyFolder when the entry is a folder, and move to the rename guarded by whether the name already existed, as before. Existing tests for copy and move conflicts should pass unchanged. It is still worth pinning that a file over a folder, and a folder over a file, give the same error kinds on both paths, and that a cancelled run reports nothing.